Several parts of the payments repository have no tests. These are loading a payment by reference, by day or by document, and starting a new payment from a stored one. They also include the narrowing of payment lists by direction, text, extra conditions, year and period, removing an attachment, and saving a payment for a document. Any of these can break without notice, and they decide which payments the till finds, sums and books against invoices. The wanted outcome is focused tests that fix the current, intended behaviour of each of these so that later changes cannot silently alter it.

The test file already has a PaymentTest fixture with helpers: AddHeader for document headers, AddReminder, a controllable clock_, and raw Exec and Value for SQL. It also has tests for the view by mode and for SaveForWarning. The repository's other entry points are not exercised at all. These are Load by reference, by reference and day, and by document, plus Use, Exists, the View overloads, GetPaymentsCount, DeleteAttachment and SaveForDocument. I want to cover them with the fixture as it stands, not build a new harness. The behaviour already exists, so the tests describe it; they do not drive new code.

For loading, I insert two payments directly in business year 2049 with distinct UNIQs, so they do not collide with data from other tests. Several points need pinning. The day overload matches the payment day whatever its time, and returns nullptr for another day. The money and float sums for a call reference agree. A percent sign in the reference is taken literally and not as a LIKE wildcard, which matters because references are user input. Loading by document returns the newest payment linked to it. When that payment has no owner or partner, the document's owner and partner fill the gaps.

Use should hand back a fresh payment built from a stored one. It clears Uniq and Id, keeps the value, and takes the current user as owner. The fixture's user appears to be "blagajna", though I should confirm where it is set. Exists on that copy should report a match on the same reference. It should report no match once the partner changes, because a reference is only a duplicate within one partner.

For lists, I create three payments through New and Save with the clock set to different days and hours in 2046. Text search must be case-insensitive across both directions, including the non-ASCII "Ribič". Direction must narrow the result. A condition on PAYMENT_MODE must apply. A year that is not a number must not narrow, so I only require more than three rows, since other tests may leave data behind. The period view should work in whole days: a start at 15:00 still includes the 10:00 payment, and an end on day 3 includes the 23:00 one. Combining conditions takes "or" and "AND" in any case, and an unknown operator like "XOR" returns nullptr. GetPaymentsCount should count incoming payments only, so two of the three.

DeleteAttachment must remove exactly the one attachment row and its stored file. It must leave the payment's other attachment alone. It must also leave the same filename attached to a different payment. I check both the payments_attachments and the files tables.

SaveForDocument I extend inside the existing reminder test, because that test already has the reminder setup. For a reminder it should pay the covered invoice and report success while leaving the passed payment unsaved, with Uniq still 0. For an ordinary invoice it should save the given payment, leaving a positive Uniq. Each expectation gets a short message where the reason is not obvious, so a failure explains which rule broke.